The playlist editor on the Slideshow page of the configuration dialog is still a greyed-out shell. The list and its toolbar are built, but nothing works. Users cannot load or save a playlist, add files or a whole directory, remove entries, or clear the list, and the list takes no keyboard focus. The editor should work the way users expect. The default playlist shows sorted without regard to letter case. Delete removes the selected entries. The toolbar buttons open the proper file and directory choosers. Edits made while the dialog is open are written back to the default playlist when it closes.

Today CreatePlaylistEditor builds Panel2 with a toolbar, the PlayList list widget and the entries label, then disables the whole panel. That leaves it unreachable by mouse or Tab. PlayList already has sorting enabled and extended selection, but nothing fills or edits it beyond ReloadDefaultPlaylist and PlaylistEntries. The tool buttons have hints and no handlers. So the work is to enable the panel and give every button and the Delete key real behaviour.

I want one handler per button: PLloadClick, PLsaveClick, PLaddDirClick, PLaddfileClick, PldelfileClick and PLclearClick. The file choosers should remember the name picked last, so I keep three TFileDialogRequest values on the form (OpenPL, SavePL, AddFile) rather than building a request on each click. CreatePlaylistDialogs sets them up once after the other pages. Both playlist requests use a new "Lumra Playlist (*.lpl)" filter text. The save request gets a default extension "lpl" and an overwrite prompt. Add File allows several files and turns off MustExist. The directory picker Tseldir is also made once, with a callback into AddDirectoryToPlaylist. Its filter for image files has to come from the main window, so TSetupLinks gains a FileFilter string. That means the main window's construction of the links needs a look too.

Sorting needs care. Qt's default item order is case-sensitive, and I want "a" to sort before "B". Comparing case-insensitively alone would leave names that differ only in case in whatever order they arrived. A QListWidgetItem subclass fixes this: it compares case-insensitively and falls back to an exact comparison on ties, so a list reads the same however it was filled. Duplicates stay allowed. Delete is caught with an event filter on PlayList and routed to PlayListKeyDown, which accepts Delete whatever the modifiers are. An event filter avoids subclassing the list widget, which is created by name elsewhere. The flat tool buttons get NoFocus so that Tab goes from the check boxes straight into the list. The entries label should be refreshed through ShowEntryCount after every change.

The persistence rule is that the default playlist is read when the dialog shows, edits stay in the editor while it is open, and they reach the file on close. SetPlaylistEntries complements PlaylistEntries for this. A missing or unreadable file must keep the current entries. The existing playlist module probably owns the reading and CR LF writing, which I still need to check. The unit test that expected Panel2 greyed must drop it, leaving srcSelect. The tab-order test must now include PlayList between randplaylist and Button2.

An end-to-end test under Xvfb should pin down the behaviour a user sees. It writes a playlist with "/z.jpg", "/B.tga" and "/a.bmp" separated by bare LF. It then opens the dialog, tabs to the list, selects the first entry with Space and presses Delete. It opens "Select Directory" from the third tool button, checks its size, and dismisses it with Escape. Finally it confirms with Alt+O and expects the file to hold "/B.tga" then "/z.jpg", each followed by CR LF.